Reading a collection's metadata file reports failure in a way callers cannot use. When a buffer is malformed or incomplete, the parser logs "Could not verify TDCMetadata" as a warning to whatever logger it is handed and returns null. Callers, and the tests, then have to capture log text to learn why it failed. We want parsing to return either the metadata or a typed error: the kind "invalid" with that same message. That lets callers act on the cause without a logger. The tests should assert on the returned error, not on log contents.

Today parse_tdc_metadata comes in two overloads, one taking a byte vector and one taking a pointer and size. Both also take a shared spdlog logger. Every refusal goes through a local refuse lambda, which warns "Could not verify TDCMetadata" on that logger and returns a null shared_ptr. That lambda covers the null-or-out-of-range size check, verifier failures and verified-but-incomplete tables. So a caller only learns "null", and the reason lives in a log stream. The tests for this file build a CapturingLogger in every case just to pass it in, and for malformed buffers they check that the captured text contains the warning.

Other parts of the codebase are moving to StoreResult with a StoreError carrying a kind and a message. blake3_file_hex and md5_file_hex now return one, saveTDM and loadTDM have dropped their logger parameters, and callers now call .value() or inspect .error(). I'll bring the metadata parser into line. Both overloads will return StoreResult<std::shared_ptr<TDCMetadata>>, and neither will take a logger. The refuse lambda will build StoreError(StoreErrorKind::INVALID, "Could not verify TDCMetadata"), keeping the exact text so nothing downstream that matches on it changes meaning. INVALID is the right kind because the bytes were read and are simply not acceptable. ABSENT or UNREADABLE are for file access, as the digest functions use them. One shared message for every refusal keeps the current behaviour, where the caller is never told which check tripped. A finer split could come later, but it isn't asked for here.

I could keep the logger and also return an error, but that duplicates the reporting. Logging belongs to whoever decides the failure matters. Dropping the parameter also removes a dependency from the parser's signature.

The success path is unchanged: a missing uuid is still generated fresh on each parse, and an untrusted stored basename and an out-of-range provider are still replaced. Only the wrapping changes. Callers outside this test file that pass a logger and test for null probably still need updating. Those that want the old warning should log error().message themselves. I need to look through the project for every call site.

In the tests, the CapturingLogger using-declaration goes, since nothing here needs it once the parser stops logging. Success cases call .value() on the result, which also fails loudly if parsing unexpectedly refuses. That keeps ASSERT_TRUE(r) meaningful against the inner shared_ptr. For the malformed-buffer table (bad root offsets, truncation and the rest), each case should ASSERT_FALSE on the result, then pin the kind to INVALID and the message to exactly "Could not verify TDCMetadata". The old check was only a substring match on log text, so this is stricter. I'll rename that test to say the buffers are refused with the same error, not with the warning.

In the verified-but-incomplete table, the "complete" case takes the value and checks the single empty IQFileEntry and the empty channel list. Every other case asserts failure and the same message. The empty-lists test parses the same bytes twice through .value() to confirm two distinct fresh uuids. That still holds, because the result type doesn't affect generation.